Colour conversion of decoded video frames always runs on one thread, even when more decoder threads are asked for, so large frames convert slowly. The setting for decoder threads should also speed up the conversion to RGB. The pixels must stay exactly the same as with one thread and as ffmpeg's documented export, because detection results are compared against exported pictures.

Today FrameConverter builds its swscale context with sws_getContext and converts each frame with one sws_scale call over the whole height. That call works on a single thread. The decoderThreads option reaches the decoder but not the converter. I plan to build the context with sws_alloc_context and set its fields through av_opt_set_int, including "threads" (at least 1), then call sws_init_context. For the conversion I will wrap the QImage's bits in an AVFrame with a no-op free callback, since the QImage owns the pixels, and call sws_scale_frame, which is the call that makes use of the threads. The FFmpeg decoder passes options.decoderThreads into the converter. If any option fails to set, the context is freed, and the existing "cannot convert" error follows.

The risk is that slices converted on different threads give different pixels than one pass over the frame. I expect not, since each output row is computed from the whole frame, but a test has to prove it. The existing conversion test should decode every clip with one thread and again with three. Each time it should require an RGB32 result that matches the exported pictures frame by frame, and name the thread count when a frame fails. The benchmark should probably also compare its first frames with ffmpeg's raw export before it starts timing.